Internal helpers of the fast fingerprint database code carry the same `Kv` prefix as the public API. The creation job, its output and result records, and the little-endian load/store helpers all look like exported entry points when they are not. That blurs which names callers may rely on and which can change freely. The internal names should drop the prefix. The public names, such as `KvFastFPDatabase` and `KvCreateFastFPDatabaseFile`, stay as they are. Behaviour must not change at all: the file layout, the records written, cancellation and error reporting all stay the same.

The creation code splits the molecule database across one or more output files. The struct `KvCreationOutput` holds each file's first molecule and count. `KvRunCreationJob` hands chunks of `kChunk` molecules to worker threads. Each worker builds a record per molecule: an 8-byte index (`indexBase + i`), an 8-byte bit count, then up to `job.words` words, all written with `KvStoreLE64`. `WriteChunk` finds the first output the chunk reaches by running `upper_bound` on `first`, then writes to each output the chunk overlaps under the lock. The job reports back through `KvCreationJobResult`. None of this is meant for library users, yet these names share the prefix of the real API. Helpers nearby, such as `CreationJob`, `RunWorker`, `MakeWords` and `WriteChunk`, already go without it, so the naming within this file is mixed.

The need is purely about naming. The `Kv` prefix should mean "public". So I rename the internal types and functions consistently: `CreationOutput`, `CreationJobResult`, `RunCreationJob`, `StoreLE64` and `LoadLE64`, along with their siblings elsewhere in the same layer, such as the scan-kernel, pop-count and index helpers and `HeaderSafeMolFilename`. The public functions like `KvCreateFastFPDatabaseFile` and `KvGetScanKernelName`, and the `KvFastFPDatabase` class, keep their names.

I could hide the internals in a `detail` namespace, or keep the old names as deprecated aliases. A nested namespace would touch every call site as well and add qualification noise. Aliases make sense only if outside code uses these names. That is probably not the case, but I still need to check that the headers declaring them are not installed or included by consumers. A plain rename inside `Varnex` keeps the code short and matches the unprefixed helpers already present.

The edge cases here are about compiling and naming, not behaviour. Once the prefix is gone, a name like `RunCreationJob` or `StoreLE64` could clash with an existing declaration in `Varnex`, or be caught by argument-dependent lookup, so I need to grep for each new name before renaming. The lambda in `WriteChunk` names the output type explicitly, so it has to follow the rename. Every caller has to move together, in the same step: the part-creation code that builds the `outputs` vector and reads `job.cancelled`, the blob writer, `KvFingerPrintToWords`, `GetFingerPrint`, and the database constructor that picks between in-memory and memory-mapped impls. The continuation lines of the `RunCreationJob` signature were aligned to the old, longer name, so the formatter may want to realign them.

Since nothing should behave differently, the tests should pin down that the output is unchanged. A created file should hold, for every molecule, its index plus `indexBase` and its bit count, both stored little-endian, followed by the words. A split into several parts should give the same per-part ranges and bit-count extremes. Cancellation should still produce the cancelled warning and no file. The existing creation and lookup tests should cover most of this. A small round-trip test of `StoreLE64` and `LoadLE64` would cover the byte order on its own.